If a SaveBy value outside the enumeration reaches the function that picks the save prompt's texts, for example through a cast, the program aborts. The teacher can lose work. A stray value should fall back to the ordinary teacher texts and never end the program.

Today road_of(SaveBy) switches over every enumerator and returns the matching Road. The road holds the answers kind and the Korean wording for the question, the refusal and the follow-up. After the switch it calls std::abort(). The compiler needs something after a switch that covers every case, because a cast can still produce an out-of-range value. Aborting there ends the whole program over a wording choice, which is far worse than showing a slightly off prompt. The natural fallback is the Teacher road, the plain save the user starts. Returning road_of(SaveBy::Teacher) reuses that case instead of repeating its literals, and it stays a constexpr recursion that ends after one step.

Once abort is gone, nothing else in the file probably uses <cstdlib>, but I need to check for other std:: calls from it before dropping the include. A test should cast an out-of-range integer to SaveBy and check that road_of returns the same texts as SaveBy::Teacher. Where possible it should check this at compile time through constexpr.